The file list cannot rename anything in place. Neither the details view nor the icon view offers an editable name, so F2, the Rename command and naming a new folder have no way to work. The name cell should become editable when the program starts an edit. Finishing the edit should rename the item, and the row should show the new name, path, type and icon only when the rename actually succeeds.

Today the list model's flags() returns only enabled, selectable and never-has-children. The model has no setData, so Qt's views cannot edit a cell at all. I want the name column to be editable, but I want the model to hold no rename logic of its own. The view already knows the folder, the document and the disk, so I give the model a callback, SetRenameHandler, that takes the row and the edited text. The name column reports ItemIsEditable only while a handler is set. setData refuses anything other than EditRole on the name column of a valid row and passes the text to the handler. It does not write the row itself. If setData changed the row directly, a rejected or failed rename would leave the wrong name on screen. Instead the view calls RenameRow after it succeeds, with the new name, path, type and an icon index. An icon index below 0 means the resolver looks the icon up again when the row is drawn. RenameRow ignores rows that are out of range and emits dataChanged across all columns.

On the view side, the constructor sets the handler so that it routes to OnEndlabeledit. Event filters on both list controls handle F2 and Delete, and I add helpers to edit a row, check a new name, and show the renamed row. Tests should pin down three things: names are not editable without a handler, a rejected edit keeps the old name, and a successful edit updates the name, type and icon.